The web config handler keeps its own file-local helper for checking, case-insensitively, whether the requested page name begins with the list editor's prefix. The case-insensitive string type should offer this itself. Callers can then share one tested prefix check instead of each rolling their own.

Right now `StartsWithNoCase` first checks the length. It then builds two `ci_string_view`s of `prefix.size()` characters, one over the text and one over the prefix, and compares them. `HandleRequest` calls it as `StartsWithNoCase(navTo.View(), kListEditor)`, with `kListEditor` a plain `std::string_view`. The logic is fine, but it is a one-off that belongs with the case-insensitive string types. I plan to give `CIString` a `StartsWith` that takes a `ci_string_view` and to make `kListEditor` a `ci_string_view`, so the call reads `navTo.StartsWith(kListEditor)`. Then I can drop the local helper.

The new member has to keep the old behaviour. A name shorter than the prefix gives false. The comparison runs only over the prefix length, ignoring case, so "List_Editor_foo" still matches. Tests should cover an exact match, a mixed-case match, a longer name, a shorter name and the empty prefix. I still need to look at whether `ci_string_view` can be built constexpr from a literal.